When the options file lists an update URL that carries a user name and password, or the proxy answer has a password typed into the user-name field after a ":", the password text can reach the engine's log. Today the tests only look for the whole proxy password, so a cut-up piece of a password would go unnoticed. I want the option-reading and proxy-reading tests to prove that no log line holds any piece of such a password. The values the engine keeps must still be exactly what was given, because the download and proxy code needs them unchanged.

The OptionsFile test now checks the result line, its level and the parsed fields: mode, URL list, resume, timeout flag and timeout value. It never scans every logged line. The ProxyDetails test does scan every logged line, but only with a plain find of the whole proxy password. That misses two things. A URL in the urllist can hold user info, and neither test would catch it being echoed. And a log line that prints only part of a URL, cut at a ":" or "@", can hold part of the password without holding all of it, so a whole-string find passes when it should fail.

So the check has to be about pieces, not the whole string. The support header is gaining PasswordPieces and PiecesHeld: every run of 3 or more characters between "/", "?", "#", "@" and ":", reported one per line, with "" when none is found. I'll use PiecesHeld in both tests. Comparing its result to "" means a failure names the piece that got through, and I still stream the offending line. In ProxyDetails I loop over both the proxy password and a new user-info password, so one scan covers the old cases and the new ones. A second secret, uctest::kSecretUserInfoPassword, keeps the two sources apart, so a failure shows which path let text through.

For the options file I'm adding two cases with a URL of the form http://updater:<password>@127.0.0.1:1/defs/. One sets "inetmode" to false and the other leaves it out. Both matter, because without "inetmode", or with it false, the first URL is taken as the local update source, and that is a different path from the internet URL list. The expected fields keep the URL exactly as written, {false, {kUrlWithUserInfo}, false, true, 0}. Redacting the log must not rewrite the stored value. The expected result lines, "m_bIsModeInet is:0" and "m_bIsResumeOn is:0", are the same lines the neighbouring cases already match, so the user info should change only what is logged.

For the proxy answer the new case is a Basic user name that holds ":". A Basic name cannot contain a colon, so whatever follows it is most likely a password typed into the name. I expect the logged line to read "m_strProxyUser is:updater", with the text after the colon left out. The stored user must still be the full "updater:<password>" and the stored password the normal kSecret, since the proxy code gets the texts as given. The existing HostWithUserInfo case already shows this split: the host is logged without user info and stored with it.

The engine side is moving to a logged-text wrapper with Raw and Log views. That is where the production behaviour lives, and it is exercised through these tests. I should still check that the option reader logs the URL list and the local source through that path. If it logs them raw, these cases fail, which is the point. The new ProxyDetails case also depends on the proxy-user logging trimming at ":". That needs a look in the reader before I trust the expected line.

The tests should pin three things. No logged line holds any piece of either password, in every case, not just the new ones. The parsed fields stay byte-for-byte as given. And the result lines and levels match those of the cases without credentials. The 127.0.0.1:1 address is never reached in these reader tests, so nothing depends on a network.